At start-up the program checks every picture it references and reports the ones that are missing or unreadable. Today that check fully loads and decodes each picture, so it costs as much time and memory as showing them all, just to produce a list. The check should give exactly the same verdict as loading a picture, naming the same files for the same reasons (missing, not a regular file, too large, cut off, or only looking like a picture), but without decoding any pixels. Memory use should stay near the size of the largest file.

Right now `UnreadablePictures` builds a `TPicture` for every program path and calls `LoadFromFile` on it. That reads the file with the size and regular-file guards, then hands the bytes to `LoadFromData`, which decodes the whole image. The decoded result is thrown away straight after. The only thing the caller wants is a yes or no per file, but each check pays for a full decode and holds an uncompressed image for a moment. Across all the pictures of a program, the start-up worker does far more work than the report needs.

The verdict has to stay identical to what loading decides. That is the hard part. I will split the check in two. The file-reading half of `LoadFromFile` moves into a helper, `ReadPictureFile`, which returns the bytes and an optional reason. The empty-name check, the existence check, the `isFile` check that keeps pipes and devices from blocking, the `MaxFileBytes` size check, and the bounded `read(MaxFileBytes + 1)` with its re-check for a file that grew all move there unchanged. `LoadFromFile` then calls it and keeps its "path: reason" error format. Because both paths share one reader, the two can never drift apart on the file-level rules.

The second half is a structural judgement, `LooksReadable`, which follows what `LoadFromData` accepts. If `TMetafile::Parse` recognises a metafile, the answer is whether it is `Complete()`. Otherwise, `CheckPictureCompleteness` rejects truncated bitmaps. Then a `QImageReader` over a `QBuffer` checks whether a decoder accepts the header: `canRead()`, plus a size that is valid and not empty. The reader gets the format from `FormatOf` when that yields one, and auto-detects only when it does not, which I believe mirrors the loader's own choice. I still need to confirm against `LoadFromData` that it picks its format the same way. I choose this over a cheaper extension or magic-byte test, because data that merely starts with "BM", or a file cut in half, would slip through such a test while loading refuses it.

The edge cases I care about are the gaps between "the header parses" and "the decode succeeds". A half file or a 40-byte header of a BMP, JPEG or PNG must come out as unreadable, which depends on `CheckPictureCompleteness` returning `Truncated` for those. An empty file, two magic bytes followed by filler, and noise with a `.jpg` name must fail at the reader. A metafile with its last bytes cut off must fail through `Complete()`. A missing file still fails in the reader helper, before any bytes are judged.

Beyond this file, the header comment on `UnreadablePictures` should stop saying that it decodes every file. It should say instead that it checks structure and header without decoding pixels, and that it is still reentrant and meant for a worker thread. The output format does not change: it stays `LocalPath(path)` converted to a std::string, in input order.

The test should pin down that the two paths agree. I will write whole, half and header-only files for bmp, jpeg and png, plus whole and slightly cut copies of shipped WMF, EMF and JPEG samples, an empty file, a magic-only file, a noise file, and one missing path. The test records which files `LoadFromFile` refuses and asserts that `UnreadablePictures` returns exactly that list. It should also assert the count, 13, so that everything except the six whole files is refused. That way, a mistake where both paths accept too much cannot pass the comparison silently.